The split, resplit and restore commands each contain the same code to prepare the output folder and to gather camouflage images. Any fix to it has to be made in every copy, and the copies can drift apart. This shared behaviour should live in one place, and the commands should behave exactly as they do now.

Today RunResplit, RunSplit and RunRestore each do the same steps for the target. They append the trailing separator with WithTrailingSeparator. If FolderExists says no, they call CreateFolders. An FsError shows "指定したフォルダを作ることができません" and the command returns kExitFailed. In the same way, RunResplit and RunSplit each turn the "camouflage" option into an absolute folder, defaulting to "camouflage". They then collect the files matching "*" plus the extension, below kCamouflageSizeLimit, into a SortedNameList and take its items. I'll move both into the shared cli helpers, next to AbsolutePath, and declare them in the header.

The folder helper takes target by reference, because callers go on using the normalized path, for example for FreeSpace in restore. It returns a bool rather than an exit code, so each caller still picks kExitFailed itself. The image helper takes the optional folder value and returns the vector, so resplit fills params.images and split fills params.camouflage_images from the same source. The helpers' file needs the file, file_list, fs_error, path_text and camouflage includes. After the move, the commands probably no longer use some of their own includes, and I should check that. Tests should pin down that a missing nested target is created with its parents and that the path keeps its separator. They should also show that a target that cannot be created gives the same message and a failed exit. For camouflage images, they should check the default folder, the extension filter and the size limit.